Relay SQL sent by clients can currently call any SQL function SQLite offers, can build values of any size, and can run for as long as it likes, so one bad or hostile text can tie up the server's memory and time. At the same time, plain queries that use a WITH clause are refused even when they only read listed tables. I want relay SQL limited to the ordinary functions that clients and the dialect translation actually use, common table expressions to work, oversized values to fail early on every connection, and long-running relay statements stopped after a time limit.

Today the authorizer installed by InstallRelayPolicy lets SQLITE_FUNCTION through just like SQLITE_SELECT and SQLITE_RECURSIVE. While the policy is active, any built-in or registered function can be called. SQLITE_READ is allowed only when the name is in the policy's Tables set. For a column read from a common table expression, SQLite reports the CTE's own name with no database. That name is never listed, so a WITH query over permitted tables is denied. OpenSqlite already sets a busy timeout, drops ATTACH, turns DEFENSIVE on, and sets TRUSTED_SCHEMA and load-extension off. It leaves the length limits at SQLite's defaults, and nothing bounds how long a statement runs.

For functions, the authorizer passes the function name in the fourth argument (name2), not name1, so I stop discarding that parameter. I check its lower-cased form against a fixed set: the usual aggregates, null handling, text functions, dates, typeof, and yb_left, which probably backs the LEFT translation through LeftFunction. "like" has to be on the list because the LIKE operator is dispatched as the function of that name. A denylist would be easier to write, but every new SQLite release or extension would slip past it, so an allowlist it is. I put the set behind SqliteRelayFunctions() so the dialect code and tests can refer to the same set. A null name2 is denied.

For reads, a null database argument means the read is of a CTE. The tables the CTE itself reads each raise their own SQLITE_READ, with a database, and those are still checked against the list. So I let SQLITE_READ pass when database is null. That keeps the table restriction intact while letting WITH and WITH RECURSIVE work, and recursive CTEs are already allowed through SQLITE_RECURSIVE.

Memory comes next. printf widths, randomblob, zeroblob or repeated concatenation can build enormous values. I cap SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at a new header constant of 16 MiB for every connection, not just relay ones, because normal data should never come close. While I am in OpenSqlite I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, in line with the other config calls there.

For time, a progress handler is the natural hook. SqliteDeadline installs one every 4000 VM steps that compares steady_clock against a deadline. Once the deadline passes, it records timedOut_ and returns nonzero, which interrupts the statement. The destructor removes the handler. A connection holds only one progress handler, so deadlines must not nest on one connection. The header gets DefaultSqlTimeLimitMs of 10,000 ms. The relay code that runs client SQL still needs a look: it has to create a deadline around each text and turn an interrupt with TimedOut() set into a clear timeout error rather than a generic SQLite failure. Any dialect translation that emits functions outside the set must also be checked, or those queries will start being refused.

Tests should pin down several things under an active policy. A listed function works in any letter case. An unlisted one, such as random or load_extension, is denied. A WITH query, and a recursive one, over listed tables succeeds, while a CTE that reads an unlisted table is still refused. A zeroblob or printf result above the length cap fails with a too-big error. A runaway recursive CTE is interrupted with TimedOut() true, and a quick query leaves it false. Once the deadline object is gone, later statements are no longer interrupted.